The replay benchmark has to build its own listener bindings by parsing an address string, and it wraps the output queue in a MySQL handler factory before it can call Replay. The replay entry point has been reworked to take the address and the queue directly, and it now reports packets rather than frames. The benchmark should be brought in line so that it builds and runs against the current API.

Today BM_ReplayNoText includes the offline replay header. It parses "127.0.0.1:3306" into a vector of Binding through ParseBindings, ignoring the status, and passes that vector to Replay together with MySQLHandlerFactory(queue). Afterward it reads st.frames from ReplayStats. The replay API now lives in a file-replay header. Replay takes the binding string and the queue itself and does the parsing and handler wiring internally. ReplayStats exposes packets instead of frames. So the benchmark no longer compiles as written.

I am switching the include to file_replay.h and dropping the local bindings vector. I pass the address string and queue straight to Replay, and I read st.packets into the existing frames variable. I am keeping the "frames" counter name so the benchmark's reported output keys stay the same. The mysql_factory include still needs a look, to see whether anything else in the file uses it. A malformed address now comes back as a status from Replay, which the existing !status.ok() check already handles, instead of being silently dropped. A check worth keeping is that the "frames" counter is still populated and non-zero on the reference capture.